Reading a file and stamping it, so that a later save can tell whether it changed on disk, is written out by hand in three places. Mod scripts, the strings file, and game-root scripts opened from the window each carry the same read, check, stamp and wrap steps. Any fix to how a read is stamped has to be made three times, and the copies can drift apart. I want one shared way to turn a read into a stamped file. I also want the trash step to work from the same resolved target that the boundary check gives when it allows a deletion.

Today `ModFiles::readScript` and `ModFiles::readStrings` each call `readFile` with the boundary. Each one returns the error if the read failed, otherwise builds `FileStamp::of(path, bytes)` and wraps the bytes and stamp in a `ReadFile`. The window's `openScript` does the same thing in an inline lambda for game-root scripts, which are read without a boundary. These are three copies of one small piece of logic.

I'll add a free function, declared next to `ReadFile`, that takes a path and the result of a read, and returns either the read's error or the stamped `ReadFile`. Passing in the read result instead of doing the read inside the function keeps it neutral about how the bytes were obtained. That matters because two callers read through `m_boundary` and the third reads plain. Putting a method on `ModFiles` wouldn't work, because the window's game-root case has no mod files to go through. The stamp is still taken from the bytes already in hand, after the read succeeds, exactly as the copies do it now. A failed read still passes its `IoError` through untouched.

Separately, `ModBoundary::deletable` now returns the whole `Target` rather than just a path. So in `trashScript` I take `target->entry` and use that single entry everywhere the old code dereferenced the path. It gets handed to `moveToTrash`, used in the `isRestorableFromTrash` check, checked with `m_boundary.resolve` and `standsThere` before putting the file back, and used as the rename destination. The behaviour should stay the same: the entry is still the link itself when the script is a link, not what it points to. The header comment for `deletable` also needs updating to describe the new return value.

For tests, I want to cover three things. A read error from `readScript`, `readStrings` or the game-root open must come back unchanged. A successful read must give a stamp equal to `FileStamp::of` on the same bytes, so the unchanged-on-disk check after a save still passes. Trashing a script that is a link must move the link itself. If the trash leaves the file where it can't be restored and something else has since taken its name, the restore must still refuse to overwrite it.